Every item in a document pays in memory for things that only a few items ever use. That means each paragraph break, tab and text run. Today each one carries its own hint string, checkpoint pointer, word-mark list and jump number, even when all of these are empty. Large documents hold huge numbers of these small items, so the waste adds up. I want text, tab and break items to stay within the per-item size bounds the architecture page states. Items that do use a hint, checkpoint, word marks or jump number must behave exactly as before.

Today `TCustomRVItemInfo` keeps every per-item field as a public member. These are `Text`, `StyleNo`, `ParaNo`, `ItemOptions`, `ItemState`, a `std::unique_ptr<TRVWordPainterList> WordPainters`, a `std::unique_ptr<TRVCPInfo> Checkpoint`, `int JumpIndex`, `Tag`, `FirstDrawItemNo` and a `UnicodeString Hint`. The hint, checkpoint, word painters and jump index are rare, yet they sit inline in every item, including the tab, break and plain text items a document holds by the thousand. The hint string alone costs its full object size per item. The order of the members also leaves padding that the derived kinds cannot reuse.

My plan is to move those four rare fields into one private record, `TExtras`, held through a single `std::unique_ptr` and created on first set. Each field gets a getter and setter, plus `ReleaseCheckpoint` for code that hands the checkpoint on. I considered keeping these properties in a side table owned by the document. I rejected it because items live outside documents too (the comment on `Text` says so), and duplication copies the checkpoint and hint along with the item. One pointer inside the item keeps ownership simple.

I also want to reorder the remaining fields. `Tag` goes next to `Text`, and `FirstDrawItemNo` goes before the options, so that `ItemOptions` and `ItemState` end up in the tail, where derived kinds can pack their own fields.

The edge cases belong to the getters. `GetHint` returns a const reference, so it needs an empty string to point at when no record exists. `SetHint` with an empty value on an item without a record must not allocate, or the saving disappears. `GetJumpIndex` must return 0 for an item never numbered. `GetCheckpoint` and `GetWordPainters` must return nullptr. `SetCheckpoint(nullptr)` drops the checkpoint, and `ReleaseCheckpoint` returns nullptr when there is none. `TExtras` is incomplete in the header, so the destructor has to be defined where the record is complete. Copying and assigning items also need a look, because the duplicate path must still copy the hint and, when asked, the checkpoint. Every caller that touched the old members needs updating, including the HTML writer's `title` attribute, jump execution, the checkpoint chaining in documents and the tests.

Tests should pin down several things. `sizeof` of `TRVTextItemInfo`, `TRVTabItemInfo` and `TRVBreakItemInfo` must stay within their bounds (72, 96 and 80). The hint must round-trip through the extra string property. `RV_DuplicateItem` must still copy hint, tag and checkpoint, and must leave the checkpoint off when told to. `Execute` must report `FirstJumpNo` plus the jump index set via the setter.